The command line cannot find the user's home folder, and it cannot tell whether its output or error stream goes to a terminal or how wide that terminal is. It needs all three through the platform layer so that it behaves the same on POSIX and Windows and can fit and shape what it prints.

The platform header already hides per-system questions behind plain functions: ExecutablePath, CurrentFolder, ConfigHome and CurrentUmask. ConfigHome's comment falls back to ~/.config, so home-folder lookup probably lives inside it today and is not exposed on its own. I add HomeFolder. It uses $HOME first, then the user database, and returns empty when neither tells. On Windows it uses %USERPROFILE%. That matches how CurrentFolder reports failure. ConfigHome should probably be rewritten on top of it, which still needs a look.

For the streams, I take a small enum, StdStream with Output and Error, and do not expose raw file descriptors. Windows uses handles, so a descriptor would leak POSIX into callers. Input is left out because nothing asks about it yet. IsTerminal answers per stream. TerminalColumns returns 80 when the system gives no width, including when the stream is redirected. That way callers never handle a missing value. The implementations need isatty/ioctl and their console equivalents. Tests should check the 80 fallback with the stream redirected, and should check HomeFolder with HOME set and unset.